When a station impulse records a time, re-ranking the protocol moves the current row to the first untimed row. That throws away the operator's selection, for example the car about to start. The operator's selection should stay on the same car after ranking.

Right now, when a timed impulse arrives, Apply calls session_.Engine().Rank(). According to the new comment, ranking makes the first untimed row current. The operator may have been sitting on a different car, typically the one about to start, and that selection is lost. Row indices aren't stable across a rank because rows get reordered. So before ranking I'll remember the car by its trimmed Nr cell text, and afterwards look it up again and reselect it with session_.SelectRow if it ended up elsewhere. RowOf already searches the Nr column, but it takes an int and formats it. I'll split out RowOfText, which takes the string, keep RowOf as a thin wrapper around it, and declare the new method in the header.

Edge cases come next. If the current row has no number but sits on the last row, it's probably the blank entry row, and I should put the selection back on LastRow. If it has no number anywhere else, I leave the ranking's choice alone. A lookup that fails returns whatever RowOfText falls back to. I only act when the result is greater than 0, and only when it differs from the row that is now current. A test should time a car while a different car is selected and check that the selection follows that car after ranking. It should also cover the empty last-row case.